When a commit of new tables into the working folder meets two problems in a row, nothing checks what it leaves behind. The second problem might be a failed call while a failed step is being put right, or a power cut soon after a failure. One case needs its own check: the new tables are already in place, but their lasting on disk cannot be made sure. A run must then report exactly that, not success and not "no table changed". The same holds for an undo. After any two such faults and the next run's recovery, the folder must hold one whole set of tables, and the message must match it.

Today the commit is one long routine, and its tests break one step at a time. FaultyEnv can fail the N-th call of a single kind, end a child process at a call, or cut the power from a call on. With that, the tests show two things: a power cut at any call of a commit leaves one whole set, and a failure after the journal is gone leaves the new tables whole. Nothing puts a fault into the steps that repair an earlier fault. Yet that is where the rollback, the put-back, and the final flushes and removals run. Those paths are also the least exercised. The staging side is being split into named steps (check, flush new tables, origin note, journal, move, make durable, remove journal, confirm). Each step's failure now has a defined outcome, so the tests should pin those outcomes down.

The first thing I want is a direct test of the worst honest case. The flush that follows the journal's removal fails. Then either the private folder cannot be removed, or the second flush of the working folder fails too. A power cut could still bring the journal back. So the message must contain "Las tablas nuevas ya están en la carpeta de trabajo". The tables must already be all new. A clean recovery must leave them new and remove the staging folder. I run it twice with SCOPED_TRACE and restore the folder between the two runs. The second failure's count differs by kind: the next flush after the failed one, or the first removal.

Next, I want a test that holds the run at each step. The step observer is a test hook called as each step begins. At each step I record whether other runs would see an interrupted replacement, and whether the old proft.dbf is still there. The replacement should be visible from "mover" through "quitar-diario". The old bytes should still be present up to and including "mover", since the observer fires before the moves. "anotar-origen" and "devolver" should not appear, probably because this run keeps no set and does not roll back.

The main work is the sweep over pairs. Counting calls by kind cannot say "this call, then the j-th call after it" across kinds. So FaultyEnv needs failures placed by overall call number, and those must combine with a later power cut. On a MemEnv, dropping unflushed data after the run gives exactly what a cut would leave. That is faster than child processes, and it also works where the non-Windows death tests cannot run. First I count the calls after the arm point. Then I try every first fault k, with a second fault at k+j for j up to kMaxGap (40), as a failure and as a power cut. If the run ends before k+j, larger j cannot be reached either, so I stop that inner loop.

The checks after each pair are strict. Recovery must report "(sin error)". The tables must equal either the before set or the after set, byte for byte. If they are the old ones, the run must not have claimed success unless the machine stopped. If they are the new ones, the message must not say "No se ha cambiado ninguna tabla". The disk starts with five of the seven exported tables, one of them spelt proft.dbf with a PROFT.mdx index, plus SOLUC, which no run writes. A clean run leaves eight tables and no index, which covers case folding and stale index removal. With keep on, exactly one saved set must exist exactly when the new tables stand.

The undo needs the same sweep. It starts from a disk after two kept runs, A and B. Undoing B must leave either B's tables with two sets, or A's tables with the first set's por_deshacer flag equal to whether the undo stood. The header comment on Commit also needs to say that, once the new tables stand, it throws only over durability, and that the message then says the new tables are in place.